In the installer's custom install view, the main window can ask for one folder to be taken exactly as given, which is the installed product's own folder. If that folder is the one already shown, the request is not cancelled, so it carries over to the user's next browse. The product then goes straight into the root of whatever folder the user picks, with no product subfolder. After that one call, later folder choices should always get the product subfolder again.

Today SetInstallPath returns early when the folder equals installPath_. It also returns early when ResolveFolder refuses the path. Only the success path sets appendFolder_ back to true, and ResolveFolder reads appendFolder_ directly. So a ClearAppendFolder call followed by a SetInstallPath with the same folder, or with a refused one, leaves the flag false. The next call, typically from Browse after the user picks a folder, then skips adding kProductSubfolder. The header comment already promises that only the next SetInstallPath takes its folder as it is, so the code doesn't match its own contract.

I'll consume the flag at the very top of SetInstallPath with std::exchange(appendFolder_, true), before any early return. That way every exit path resets it. I'll pass the captured value to ResolveFolder as a parameter rather than having ResolveFolder read the member. Reading the member after the reset would see true, and this way ResolveFolder also stays a const helper with no hidden state. Resetting in each early-return branch would work too, but it's easy to miss a branch later. I'll add a comment explaining why the reset happens up front, adjust the header declaration, update the ClearAppendFolder comment to say "whatever that call did", and include <utility> for std::exchange.

A test should call ClearAppendFolder, then SetInstallPath with the current path, then SetInstallPath with a new valid folder, and expect the product subfolder to be appended. The same should hold when the cleared call is given an invalid path. A cleared call with a new valid folder should still keep that folder as is.